Today the show and write commands only take omtot directly. A user who knows the total mass M in kg they want has no way to ask for it, and has to guess omtot by trial. Both commands should accept a target total mass and name or write the omtot that produces it.

In configure_command_line, show takes the file, --json and --solve, and write takes NAME=VALUE settings, --from, -o/--output and --round. None of these lets a user state a target total mass. The CommandLine struct gets a std::optional<double> total shared by both subcommands, and I bind it to a --total option on each. I make it optional rather than defaulting it to zero, so "not asked" stays distinct from any real value.

Finding omtot means solving the file twice, presumably to get the mass per unit of omtot. The help text says so, because it doubles the run time. For write, an explicit omtot=VALUE alongside --total conflicts, so it must be refused. That check belongs in the write handler, which still needs a look. Tests should cover that refusal, a show --total that names an omtot giving M, and a write --total whose output file reproduces M when read back.